When the database wizard opens and no tree width has been saved yet for the folder tree, the tree should start at its normal default width and the module list should keep its share. Today, opening before the window is laid out can leave the tree at an arbitrary width or crush the module list. A first-run user should see a sensible split.

Right now SetRootFolder reads "TreeSize" from the ToolsSettings\DBWiZard storage and falls back to tvFolders->width(). That fallback is the tree widget's current width, which before the first layout is not the 240 that CreateLayout passes to setSizes, so a user with nothing stored gets whatever the widget happens to report. Then the code computes the total from FMainSplitter->sizes() and gives the list total minus width, clamped to at least 1. Before the splitter has been laid out those sizes are probably zero or tiny, so the list ends up at 1 pixel and the tree takes everything.

I'll put the 240 into a named constant and use it both in CreateLayout and as the storage default, so the two cannot drift apart. For the total I'll take the larger of the splitter's current sum and the layout's initial sum (the constant plus 520), which keeps the list's share when the splitter has no real width yet. Once it is laid out, the real sum wins as long as it is larger. A test should open the wizard with empty storage and check that the tree is 240 wide and the list keeps a non-trivial width. It should also check that a stored TreeSize is still applied.